Nothing checks what happens when the user presses Stop in the "Please wait..." box while several typed links are being added to the NAS. The box should say how many links were added, name the one whose request had already gone out and so may or may not have been added, and the dialog should come back holding only the links never sent. Confirming it then must add just those, so no link ends up on the NAS twice. This needs to be pinned down by a test against the real window. The waits in these tests also want a little more room.

The lost-connection tests hold a request with `HoldNth`. It routes the task-option CGI of the NAS's generation and counts the requests that `counted` picks out, under the state lock. The `nth` of them gets a default `FakeReply` with `hang` set, and every other request is passed to the served handler. Such a held request is never answered and never carried out. That fits a connection that drops: the link behind it was not added. `HoldLinkAdd` uses this to cut the third of five links short in the lost-connection case.

A wait the user stops is different. The request has gone out and the NAS acts on it; only the answer has not come back yet. That is why the window should call that link "may or may not have been added" rather than hand it back. A hang reply can't model this, because the NAS never performs the add. What I need is a reply that runs the served handler, so the task exists on the NAS, but holds back the answer until the test lets it go. The fake NAS seems to offer this through `FakeReply::held` and `FakeNas::ReleaseHeld`, which the settings test also relies on. I still need to check what exactly they do with the held connection.

I'll give `HoldNth` a `carried` flag that defaults to false. When it is set, the held reply is `served(r)` with `held` set and `hang` cleared; otherwise it stays a default reply with `hang` set, as today. `HoldLinkAdd` passes the flag through. With the default, the existing callers and the counting stay exactly as they are. A separate helper would only repeat the routing and the counter.

The new test holds the second of three links, carried out. It waits until `LinkAdds()` reaches 2, so the second add has really reached the NAS before anyone presses Stop; otherwise the box could truthfully report something else. It then clicks Stop in "Please wait..." and answers a box with the exact text: 1 of the 3 links added, the second link named as uncertain, one link not sent coming back. `ExpectLinksHeld` must find only the third link. Then the held answer is released and the dialog confirmed. The test expects each link once on the NAS, three link adds in total, no second "links were added" box, and a clean exit. The edge case this pins down is the uncertain second link. It was in fact added, so if OK sent it again, the count would show it twice. I release before confirming because the held connection might otherwise hold up the next add; that ordering is probably needed, and I'll confirm it against the fake NAS.

The stopped wait follows the same code path on both generations, so one is enough. I'll put it in its own suite derived from the lost-connection fixture and instantiate it with "3.0" only, with the same naming lambda. The file's header comment gets a sentence saying a stopped wait cuts links short the same way.

Separately, the waits in this file go from 60000 to 90000 ms: `AnswerOk`, the dialog and button waits in `TypeLinks`, `ConfirmLinks` and `ExpectLinksHeld`, the NAS row disappearing after the program is killed, and the dialogs closing. These tests start and stop the server program and go through several dialogs, so more headroom should make them less likely to fail on a slow machine. The `WaitUntil` bounds stay as they are.